Several persistence test files each define their own copy of the expected XML header and footer that the writer emits (the KAVRO_DATA root with Version 12.4 and schema attributes). Some also copy a helper for the writer's default settings. When the written format changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now the file-access tests declare a local kHeader and kFooter in an anonymous namespace. kHeader holds the XML declaration and the opening KAVRO_DATA tag with Version="12.4", the xsi namespace and noNamespaceSchemaLocation="KavroData.xsd". kFooter closes the root. The save tests hold the same pair byte for byte. They and the header tests also each define a WriterDefaults() that sets oldTaskMode to 1 and outputFormat to 0. I'll move these into one shared test header, WrittenFiles.h, and include it from each file. The constants become kWrittenHeader and kWrittenFooter, which avoids clashing with other names called "header" in the including files.

Pulling in a shared test support header is simpler than a common fixture base. These fixtures already derive from different bases (PersistenceTest, ProjectFileTest, ElementTest). The shared strings must keep the exact line endings: "\n" after the declaration and root tags, while the test strings still add "\r\n" after the PROJECT element. The round-trip assertion in AWrittenFileHasTheRootTagsAndLoadsAgain should behave as before. Any other test file with its own copy probably needs the same switch, and that still needs a look.